The tool host window on Windows handles press, move and release, and a press captures the mouse until the release. Mouse wheel input needs the same coverage. A wheel notch over the window should reach the window's client exactly once, with its delta intact. Its position is reported in screen pixels and should be handled as such, so wheel scrolling in tool windows is dependable.

The existing input test creates a `Win32HostWindow` of kind `HW_Tool` with a `RecordingClient`. It presses, checks that `GetCapture()` returns the window's handle, releases at (70, 50), and checks that capture has been let go. Nothing checks the wheel. `WM_MOUSEWHEEL` is unlike the button messages: its lParam holds screen coordinates, not client ones. A handler that reuses the button path would put the wheel in the wrong place. So the wheel path has to map from screen to window space before it forwards the delta. I add that to the test that already drives the window, rather than writing a new fixture. I rename the test so its name still says what it checks.

After the release, the test sends a wheel message with `WHEEL_DELTA` at screen point (50, 50). It waits until the client has counted one wheel, then asserts that the recorded delta equals `WHEEL_DELTA`. The recording client probably needs a wheel counter and a last-delta field for this. Separately, the constructor drops the Qt backing store before `create()`, so the layered DIB section is the only frame buffer.